The profile walk reads up to 16 records per memory read. Some meters break it, and they fall back to record-by-record reads or lose records. One problem is a read that crosses a 64-KB address boundary. Bit 16 of the address travels separately in the request, and the meter may not carry into it partway through a read. Another is a meter that answers "no record there" when only the first slot of the span is empty. The walk then treats later slots that hold records as missing. Walks must give the same result as record-by-record reads and keep the multi-record speed.

Today `slotsAhead` limits a read to the slots up to the newest record, or to the ring's end when the newest lies behind the wrap. Nothing else about the address limits it. Bit 16 of the address goes in the memory byte of the request, apart from the low sixteen bits. A read that starts just below a 64-KB boundary therefore asks the meter to carry into a bit it may never carry into. I want the count to also stop at the next boundary. That stop is `((address | 0xFFFF) + 1 - address) / kStride`, and I take the smaller of it and the ring-end count. Addresses are multiples of the stride, so the division comes out exact.

The second issue is the one-byte status answer. `readRecordBlock` currently treats it as "nothing in the whole span", returns every record absent, and `readSeveral` walks all `n` of them. A meter may send that status because its first slot is erased, even when later slots hold records. The only thing the status proves is that the first slot is empty. So `readRecordBlock` gains a `decodedCount` out-parameter. It is 1 after a status answer and `records` after a full decode. `readSeveral` then loops only up to `decoded`. I keep the result at `kRecords`, not `kRefused`, because the meter did not decline. Marking it refused would set `RecordsPerRead` to 1 and slow every later walk. The loop still ends early on `done_` or when the address runs out past the newest record, so taking one record just moves the walk one slot forward, and the next read starts at the following slot.

The header comment at the top of the file also needs the 64-KB boundary named as a stop. The simulator gets an option to answer no-data whenever the first slot is erased. The transport's echo handling changes in another file, and I leave that to that file. How that option fits the simulator's existing erased check still needs a look.

For tests, I want a walk from slot 4090 to 4130 that returns all 41 records, with no read whose first and last byte differ in bit 16, and with some read starting at 0x10000. Then a range over erased slots, once behind an echoing line and once with the no-data-on-first-slot meter. Each run has to match a walk done one record per read. `RecordsPerRead` has to stay 0, and the number of reads has to stay well below the single-record count.